Several test files each carry their own copies of the same file-handling boilerplate. There is code that makes a random temp directory and removes it in SetUp/TearDown. There are binary ifstream/ofstream reads and writes written inline, the path to the default codeplug file spelled out again, and helpers for building a default codeplug. The copies differ in small ways, and a stray write goes unchecked. The tests should share one way to get a scratch directory that cleans up after itself, read and write whole files, and reach the default file and codeplug. That makes tests shorter and more uniform.

In the CodeplugFile fixture, SetUp creates a directory under fs::temp_directory_path() with a random_device suffix, and TearDown removes it. Write builds an ofstream in binary mode and writes the bytes, with nothing checking that the write succeeded. Comparisons read files back through istreambuf_iterator in three places: the round-trip test, the failed-save child check, and the append-through-links table. The CLI fixture repeats the same directory dance with a different prefix. Another file keeps its own Text and Put helpers and its own path to Default.VNTX. Yet another has a local Default() that builds a codeplug. None of this is wrong on its own, but it is the same idea written four ways.

I plan to lean on a shared testfiles helper set. It covers a TempDir whose lifetime owns the directory, ReadText and WriteText for whole-file binary-safe string I/O, kDefaultFile, and DefaultCodeplug. I am choosing an RAII member over keeping SetUp/TearDown with a shared name generator. With a member, cleanup is tied to the fixture object, so no fixture can forget TearDown. In CodeplugFile I keep a `dir` path member pointing at `temp.path`, so every existing `dir / name` expression still works. The Cli fixture instead holds the TempDir itself as `dir`, which probably means TempDir converts to or composes like a path; I need to check that `dir / name` and `fs::directory_iterator(dir)` compile against it. Declaration order matters here: `temp` must come before `dir` so that `dir` initializes from a constructed TempDir.

For the bytes-as-vector case, I add a small Read in the fixture that turns ReadText's string into a vector<uint8_t>. Write goes through a string built from the bytes. Both rely on ReadText and WriteText being binary-safe with embedded zeros; the codeplug data certainly contains them, so the helper must open files in binary mode. The forked save test reads the target from the parent after waitpid. Cleanup of the temp directory is still owned by the parent fixture, which is fine as long as the child exits without unwinding into the fixture's destructor. I should confirm how the child exits.

The tests themselves pin down the behaviour. The round trip stays byte-for-byte equal, the failed save leaves the old contents and exactly the expected file count, and the append rows read back their holder's text. If any helper mishandles binary data, those assertions catch it. Whether each TempDir is really a fresh directory is something the helper itself should guarantee.